The peer comparisons and figure targets in the benchmark harness are flaky. Each benchmark runs in one block, and the median CPU time it compares is thrown off by drift and noise on the machine. Make the comparisons stable enough that targets fail only on real regressions, and keep the median visible in the output for reference.

Right now runWithPeers, unless the command line overrides it, runs each benchmark for 5 repetitions of at least 0.2 s and compares medians of CPU time. Both PeerPair comparisons and FigureTarget limits are checked against those medians. Two sources of noise hit this. The repetitions of one benchmark all run back to back, so a slow patch on the machine can land on one side of a pair and not the other. Five samples also give a median that moves a lot. I plan to use 24 shorter repetitions of at least 0.04 s, interleaved with the other benchmarks in random order, so that drift is spread across all of them. The figure compared becomes the minimum, because noise only ever adds time. The medians still get reported so nothing is lost for a human reading the output.

The doc comments on runWithPeers and FigureTarget have to say "least" and "minima" instead of "median". The implementation needs to build the interleaved, shuffled arguments and pick the min aggregate. Command-line overrides must still win over these defaults. A test should check that the comparison uses the minimum rather than the median, and that user-supplied repetition flags are respected.